When a number is wider than its print mask, fmt_right keeps only the rightmost characters of the result. A 12 km main under "###0" prints as "2000", a population of 1,234,567 under "####,##0" as ",234,567", and case heading 10 under "0" as "0". Real projects produce such values all the time: populations, daily supplies, and construction costs in the billions of yen. The wanted outcome is that numbers are always printed whole, with the field growing by the excess. A related problem is that pad_right counts characters rather than display columns, so full-width Japanese node names push the columns after them out of line.

Today fmt_right lays a value into its mask and then cuts it to the mask's width from the left. The test table shows this directly. 12345 under "###0" becomes "2345", 1,234,567 under "####,##0" becomes ",234,567", and 10 under "0" keeps only its last digit. A float 1e7 under "######0" prints as "0000000", which is simply a wrong number on paper. For a report of engineering quantities, a silently truncated figure is far worse than a line that runs a little long. A wide value should spill to the right of its field instead of losing its leading digits.

I also considered widening the masks wherever a big value is possible. That doesn't hold up. The masks describe the normal layout, and any mask can be outrun by a large enough project. Cost amounts of thirteen characters, such as "1,313,662,371" under "##,###,##0", show how far off the guess can be. So the rule belongs in fmt_right itself. A number is written whole, and only the end of its own line moves.

Text that is not numeric is a different case, and I leave it as it is. "ABCDEF" under "###0" still gives "CDEF". A numeric string is treated as a number, though, so "12345" must come out as "12345" and not lose its first digit.

The edge cases need care. A value can exceed the mask only because of its sign, as "-1000" does under "###0", and the sign has to survive. Rounding can carry past the mask: 9999.5 under "###0" must give "10000". Grouping has to keep working in the widened part, so 131,600,000 under "##,###,##0" gives "131,600,000" with every comma in place. The integer overloads must behave the same way, including int32 -12345 and int64 3000000000. The single-precision path needs a case too: 1e7 as a float should give "10000000". Decimal placeholders must keep their rule, so -1870.7456 under "###0.##0" gives "-1870.746" and -14000 under "####0.##0" gives "-14000.000".

The existing mask-language cases that relied on cutting no longer describe the wanted behaviour. I replace them with in-range equivalents such as 123456, case 7 and 1e6, so the mask grammar stays covered. The wide values move into their own test.

pad_right already never cuts, but it counts characters. It should count display columns instead: two for full-width characters and one for ASCII and half-width katakana. With that, "節点" in five columns gets one blank, "壌土" in seven gets three, and "A節" in six gets three. "配水池" is six columns wide and stays uncut. The days table builds its rows from pad_right(5, node), so its columns will only line up once this is right.

Once amounts print whole, the cost total has to be exact as well. At billions a float is 128 apart, so the total would disagree with the rows printed under it. I am moving cost_total to double, summing the exact per-row products, and tightening those tests to EXPECT_DOUBLE_EQ. A separate test prices two long mains in the billions and checks the printed total and row lines. The tests in this file should pin every case listed above, character for character.